A prepared step in b_automaton still asks the orders cache for the equation order on every call, and checks the base's generation against it, even when the caller already knows the forest cannot change. In the trekgen exploration loop this means repeated order lookups. It also means that stepping another automaton in between, which moves the orders generation, drops the prepared base for no reason. A caller that holds the forest fixed should be able to say so, and its steps should keep the order they were prepared with.

At present, `evaluation_etat_suivant` with a base always calls `orders().of(*wood)` to get the order. It counts the base as holding only if `base.generation` equals `orders().generation()`, and the decided and prepared sizes match. `prepare_step` records the generation but not the order itself. So every step pays for the lookup. Any activity that bumps the generation, such as another automaton sorting or stepping, throws the base away even though this forest did not change. The trekgen explorer is probably the main caller. It prepares one base and steps from it many times while nothing touches the equations.

I'll add an opt-in `forest_fixed` argument to `prepare_step`, defaulting to false so existing callers keep checking. The base will store the order it was prepared with and the flag. In the step, a base is treated as fixed only when the flag is set, `base.automaton == this`, and the prepared size equals the variable count. This way a fixed base handed to another automaton falls back to that automaton's own order and the usual check. When fixed, the step uses `base.order` and skips the generation comparison. The header comment has to state what the caller promises: no sort, no cleaning, no writes to the table or equations until its last step from the base. Tests should show that fixed bases agree with the plain step, including when another automaton steps in between. They should also show that a fixed base of one automaton gives another automaton its plain result.